The headless test driver can join, call and list members, but it has no way to report how a call is actually doing. I want a command that returns the call diagnostics, so an end-to-end test can check that two devices really hear each other and hit no errors.

The driver reads commands line by line. It already answers `call`, `tickets CHANNEL` and `members CHANNEL` by printing a keyword followed by the result. Any command it does not recognise falls through to "unknown". Nothing in it exposes whether peers are connected, how many audio buffers have been decoded, or the last error. `chat.calls()` already produces that as JSON through `stats_json()`, so I add a `stats` command that prints "stats " followed by that JSON on one line. I also document it in the header comment next to the others. Passing the JSON through unchanged seems better than picking fields out into a custom line format: the test can parse it with nlohmann::json, and later fields come along for free.

The new two-device test polls `stats` until each side reports `in_call`, a connected peer for the other user, and more than 10 decoded buffers. It then checks that `last_error` is null. That last check depends on `capturing()` counting a capture that is still starting as capturing, which I change in the GStreamer media class.